The refresh test for the hub list (RefreshDropsTheListBeforeItsRequest) calls the fixture's `hub()` from inside the fake server's request handler, which runs off the main thread. The test should check that the list is gone during the refresh request without reaching into fixture state from the server thread.

The `Public/adlist` script answers the first request with six entries. On a later request it records whether the list still exists by calling `hub()->tableArray()` directly. That handler runs on the fake server's thread while the main thread waits in the request, so `hub()` is called from a thread the fixture probably does not expect. It also assumes the screen exists whenever the handler fires. The real subject is the view controller's `tableArray()`, not the fixture accessor.

My plan is to hold an `AppMarketViewController*` in a `std::atomic`, starting as null. I set it from `hub().get()` on the main thread right after `start`. The handler loads that pointer and reads `tableArray()` only when it is non-null. If the pointer is somehow still null, `listDuringRequest` keeps its initial `true`, so the test fails instead of passing silently. Reading `tableArray()` across threads still relies on the main thread being blocked in the request, so I'll update the comment to say the request is made after the list is dropped. The assertions after `pullDown()` stay as they are.